A file written whole goes in place only once it is complete. The earlier output stays until then, and a failed write leaves it untouched. But nothing makes sure the new contents and the rename actually reach the disk. After a power loss or crash, an output that looked committed can turn out empty or missing. For outputs that matter, callers need a way to commit that waits until the file and its place in the folder are on disk. It must keep all the present guarantees: failed writes still keep the earlier output, and devices still just work.

Today `WholeFile::commit` hands the stream to `zk_finish_output`, which flushes and closes it. If that went well and there is a temporary file, it renames the temporary over the target. On any error it unlinks the temporary. Nothing calls `fsync`, so the data may still sit in the page cache when the rename becomes visible. On many file systems a crash in that window leaves a zero-length or stale target, which defeats the point of writing beside and renaming.

I don't want to make every commit sync, because `fsync` is costly and most outputs don't need it. So I'll keep `commit()` as it is and add `commit_synced()`. Both forward to one private `finish(bool sync)`, so the close, rename and cleanup logic stays in one place. When syncing a temporary file, I flush with `zk_flush_output`, then `fsync(fileno(fp_))` before closing. The first error wins, but `zk_finish_output` still runs so the stream is always closed. After a successful rename I also open the target's folder and fsync it, so the rename itself is durable. The folder comes from the last slash: "." when there is none, "/" when the slash is at the start.

There are some edge cases. Devices and other in-place outputs have an empty `temp_`. Fsyncing something like /dev/null can fail with an error that means nothing here, so for those I skip the sync and only flush and close. Some file systems refuse to fsync a folder. By then the file is already in place, so that failure is ignored rather than reported as a failed commit. A write that runs past a size limit must still return the stream's error (EFBIG) and leave the earlier file alone. I should check that the flush inside the synced path reports it the same way the plain close does.

Tests should cover both commits wherever one is used. In the replace test, I'll loop `synced` over false and true around the existing/new cases. Each pass should show the hidden temporary during the write, then only the target afterwards, with the right contents and permissions. I'll run the EFBIG child test in both modes, with the earlier file intact and no leftovers afterwards. I'll also add a synced commit to /dev/null that returns 0, which pins down that a device is only flushed and closed.

Whether any caller should switch to the synced commit, for example for the star file outputs, still needs a look. That is a separate choice from this API.